The play field's tests, and other tests around it, reach straight into the board's internals: the event queue, the sand glass, the fade panel, the shake, the counters, the totems, the token list and the level. This ties every test to member layout and blocks closing off the board's state. Tests should go through the board's public interface instead. The group-statistics test also passes bare numeric statuses whose meaning is unclear. Those values should be named after the terminator's add modes so the test reads for itself. Its current expectations should keep holding.

Right now this test file treats CPlayField like a plain struct. It reads field->events directly, clears and pushes to it, and inspects field->sandbox->heap, field->fader, field->shake, field->counters, field->totems, field->capList and field->level. The Put helper calls field->capList.CreateCap. The update and quest-flow tests do the same thing with events, counters, matchGrid, capList, shake and tokenSelector. As long as this is so, those members can't be made private without breaking tests, and the tests are coupled to field names rather than to what the board offers.

In the header the board now gets accessors for its own parts. MatchGrid, CapList, Shake, Totems, Popups, Counters and Adviser each return a reference, with const and non-const forms. Fader, Sandbox, TokenSelector and the managers return const CRefPtr references. There is also PushEvent(const CPlayFieldEvent&) next to the existing PushEvent(int32_t). The tests also need ClearEvents, Events, Level and SetTokenSelector, so I have to check that the header provides all of them. The plan is to switch every test access to these calls. I won't add test-only friend declarations. Friends would leave the coupling in place, and the accessors are something the game code can use as well.

Some spots need care. Shake() must return a mutable reference, because the frenzy test calls Shake().Update() in a loop and expects the decay to act on the board's own shake and not on a copy. Totems() must be mutable too, since the input-lock test sets m_selectedColour, m_ready and m_shieldMode before calling CancelSelection. Counters() must be mutable for Reset and AddToBoth in the other tests. The sandbox and fader come back as const CRefPtr&. The pointer is const, but the object it points to can still be changed, so the tests can still read heap->drainOn and the update test can still write heap->status and heap->mode. The event-ordering test builds events with a chosen arg, pushes them with PushEvent, runs DeferEvents and then indexes Events(), so Events() has to return the real vector and not a copy.

The group-statistics call is the one change in meaning. The header comment renames the third parameter to addModes and says a locked token counts only when it breaks, CTerminator::kAddBreak. I'll write the statuses with CTerminator::kAddNormal, kAddBreak and kAddUnlockAll and include board/Terminator.h for them. The old test passed 0, 0, 2, 1. The expected token count of 3 stays the same. So this only holds if kAddNormal is 0, kAddBreak is 2 and kAddUnlockAll is 1, or at least if unlock-all does not count a locked token the way break does. I still need to check those enum values against the Terminator header before I depend on the existing expectation. The later calls that pass {0, 0, 0} and {0, 0} can keep the literal zeros as long as zero is the normal mode. I'll rewrite the comment so it says "when the group breaks it" instead of "status 2".

Other code that uses these members still needs a look. The quest-flow test reaches game->board->events and board.counters. The update test writes field->tokenSelector and switches to SetTokenSelector. Any game code outside the class that touches these fields will have to move over as well, before the members can be made private later.

The tests should pin down the same behaviour as before, now reached through the accessors. The construction test checks that the fader starts inactive with 9 quads, and that the sand heap has 40 columns, a drain rate of 0.5 and drain on. Deferred events should keep their relative order. The tip event should stop the drain. Frenzy should add up shake kicks only up to 8 and end once within a second, with the operation counters at 2, 2 and 0. The group statistics should still total 3, then 5, then 7 tokens, with the biggest group kept at 4.